In the Trash window, when a keyboard user presses Empty Trash (or Delete) and confirms, the deletion disables that button. Keyboard focus then falls to some other control, such as Close, instead of Stop, the one control that matters while the deletion runs. Tab order also does not follow the window's layout: the list, then Stop below it, then the buttons. When the deletion ends and Stop is hidden, focus should return to the list. Keyboard and screen-reader users need focus to land where they can act.

Today DeleteForGood shows pbDeleting, lDeleting and bCancel, then calls enableButtons, which disables the buttons that cannot be used during a deletion. If the focused widget was one of them, Qt moves focus to the next enabled widget in tab order, which is probably Close. deletionEnded hides bCancel, and if it had focus, focus goes somewhere arbitrary. The tab chain follows creation order, so Stop is not reached from the list as the window reads.

I'll fix the chain once in the constructor: lvEntries, then bCancel, then bRestore, so Tab from the list reaches Stop when it is visible. Hidden widgets are skipped, so the same chain works when no deletion runs. In DeleteForGood I record focusWidget() before enableButtons, and if it is null or now disabled, I move focus to bCancel. I check the enabled state after the fact rather than listing bEmpty and bDelete by name, so it stays right if enableButtons changes. Focus on an enabled control, such as the list, stays where it is. In deletionEnded I check bCancel->hasFocus() before hiding it, and after LoadEntries I focus lvEntries. Doing that after the reload keeps focus on the list once it is refreshed.

A test should focus bEmpty, press Space, answer Yes to the question, and check that focus is on bCancel before events run. It should then check that Backtab reaches lvEntries and Tab comes back to bCancel, and that focus is on lvEntries once DeletionEnded fires.